Some source lines are too wide for the narrower line limit the project is moving to. They wrap badly in side-by-side review and in narrow editor panes. The LZHAM C interface declarations, the memory-hook typedef and the flush enum are among them. So are lines in the compression code, its tests and the byte-loading helpers. I want these files reformatted to the new width and style, so that the formatter reports nothing. The change must be layout only: the same declarations, values and behaviour, and an ABI that stays the same.

This header declares the LZHAM entry points inside extern "C": the realloc and msize memory hooks, `lzham_flush_t`, the compressor and decompressor status enums, and the init, deinit, stream and one-call functions. Several declarations sit on lines that no longer fit the width the other files are now formatted to. These are the `lzham_realloc_func` alias, the one-line `lzham_flush_t` enum, and the parameter lists of `lzham_compress2`, `lzham_compress_memory` and `lzham_decompress`. Nothing about them is wrong functionally. They just break the wider reformat.

The cause is a style change, not a code problem. Lines elsewhere that fit before are now wrapped at a narrower column. The same rules visibly break short function bodies like `ZFree`, `LzBase` and `ToVector` out onto their own lines. They also give each `case` label its own return line. I probably want the formatter to drive all of this rather than editing by hand. Hand edits would drift from what the tool produces and be undone on the next run. Here that means accepting its choices. The continuation parameters stay aligned under the opening parenthesis, and the flush enum moves to one enumerator per line once it cannot fit on one.

The risk in an extern "C" header is changing meaning while moving text. I keep every enumerator value exactly as it is: `LZHAM_NO_FLUSH` 0, `LZHAM_SYNC_FLUSH` 2, `LZHAM_FULL_FLUSH` 3, `LZHAM_FINISH` 4, and the `uint32_t` underlying type. Parameter order, types and names in each prototype stay the same. Only the line breaks move. The comments about realloc semantics and 16-byte alignment stay untouched. The callers reformatted alongside, `lzham_compress2` in the compressor loop and `lzham_compress_memory` in the level-mapping test, keep the same arguments in the same order. They just wrap.

Everything else goes through the same pass. That covers the compression source and its tests, the little-endian load helper and the key-schedule class. Any other file the formatter flags should go too, so the tree is consistent in one step and later diffs stay free of whitespace noise. Member functions defined inline in a class body still appear to stay on one line, such as the `key_schedule` destructor. That suggests short functions stay allowed only when inline in a class. I should confirm the formatter configuration says that rather than assume it.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite still building and passing unchanged. That especially includes the round-trip and level-mapping tests, which compare the streaming LZHAM path against `lzham_compress_memory` and the deflate levels against zlib's `compress2`. On top of that, running the formatter in check mode should come back clean.